The launcher's commands and the conversion and editing dialogs all reach into a shared field on the application state to read and modify the group being worked on. We want that current group passed to them explicitly, so each one's dependency is visible and the state no longer carries that mutable working copy.

Today LauncherCommands takes only AppState, the owner widget and a rebuild callback. OpenGroup, EditUnits, EditFactors and NewCustom all read m_app.m_current directly, and they hand AppState alone to CConversionDlg, CAllUnitsDlg, CUnitOrderDlg and CGroupDefDlg, which fish the same record out again. Every consumer therefore depends on the whole state just to reach one working record, and nothing in their signatures says they mutate it.

I'll add a CurrentGroup& parameter right after AppState in the LauncherCommands constructor and keep it as m_current. Each command will reach the record through m_current.Record() and pass m_current on to the dialog it opens. The dialog constructors, including the protected CGroupConversionDlg base, change to match. Only a reference is stored, so the CurrentGroup must outlive the launcher. I still need to check where LauncherCommands is constructed, probably in the launcher window, and pass it in there. Tests should confirm that the unit counts the dialogs read, and the name shown in the renumbering warning, come from the injected record.